The result window's panes (the file list, the thumbnail grid, the scan progress pane and probably the search flow) each hold a reference to the whole window controller. They reach into its public view members and call its other parts directly. A pane's header therefore pulls in the window and every sibling pane. None of them can be built or tested without the full window, and any change to the window's layout ripples through all of them. Each pane should be given only the views it drives, and should tell the window what it needs through a narrow interface of its own.

Today the window controller's file-area code reads its views as bare members: `segment`, `tableView`, `coverFlowerTableView`, `coverFlower`, `gridView`, `flowView` and `search`. The panes do the same through their `m_window` reference. `ScanProgressPane` writes to `m_window.remainTimeLabel`, `m_window.homeButton`, `m_window.progressView` and `m_window.findFilesLabel`, and asks `m_window.isWindowLoaded()`. `ResultListPane` is constructed from the window itself. Because the panes reach through the window, their sources include `KXDeletailWindowController.h` and the other panes' headers (`CoverFlowPane`, `ResultGridPane`, `ResultTreesPane`, `SearchFlow`, `ExportFlow`, `DeepScanHint`). It is a dependency knot with the window at its centre.

My plan is to move the views into a layout object held as `m_layout` and to route every file-area access through it. Each pane then gets a `bind` call taking a small `Views` struct plus a `Delegate*`. `ScanProgressPane` is now built from the state, the rows and the trees pane, and keeps `m_views`, including the window pointer it uses instead of `isWindowLoaded()`. `ResultListPane` takes the const state and the rows. The window privately inherits each pane's `Delegate` and implements the callbacks. Some of those are new methods here: `tickStarting`, `ticked`, `ticksCleared`, `rowsSorting`, `rowsReordered`, `redrawGrid`, `flowRowChosen`, `gridItemTicked`, `collectionReloaded`, `clearTicks`, `reloadLists`, `freeCoverFlowCache`, `offerDeepScanHint`, `hideDeepScanHint`, `clearSearch`, `searchDesktopFolder`, `saveSearchHistory` and `saveScanResult`. Existing methods such as `segmentSelect`, `showFileAreaView`, `finishClose`, `removeObservers` and `stopRetryTimer` become overrides. Each callback forwards to the part that owns the job. For example, `rowsSorting` stops both the cover-flow and grid loaders before rows move. `ticked` re-enables the view switch, refreshes the count and size, and refreshes the trees' tick state for `m_rows.chosen`.

I prefer this over a lighter fix, such as forward-declaring the window and keeping the reference. That would trim includes but leave each pane free to touch any view or sibling. Per-pane delegates make the allowed traffic explicit and let a test supply a fake. Private inheritance keeps those interfaces off the window's public face. The window's file-area source now has to include `DeepScanHint.h` and `ExportFlow.h` itself, since it calls `m_hint` and `m_exportFlow` directly. The window header drops the forward declarations it no longer needs and includes the pane headers, because it derives from their nested delegates.

On edge cases, the early returns on a null `m_layout.flowView` in `prepareFileAreaRefill`, `fileAreaRefilled` and `showGalleryForSegment` must survive the rename. A window without the flow view still skips gallery work. The null checks on each list in the loops over the table and cover-flow list also stay. `rowsReordered` only touches the gallery for segment 2 and the grid for segment 1, so the list view does no redundant work. In `ScanProgressPane`, checking `m_views.window` replaces the loaded check. The `Views` passed to `bind` must therefore carry the window pointer, and `bind` must run before any progress poll, or progress updates silently stop.

Beyond this file, every pane's source must switch from `m_window.x` to its own views, and the window's setup must build the layout, construct panes with their new arguments and call each `bind` with itself as delegate. Each pane's callers of the old window methods have to move to its `m_delegate`. `SearchFlow`, the grid pane, `CoverFlowPane` and the others not yet examined still need a look.

A test should construct `ResultListPane` and `ScanProgressPane` with fake delegates and fake views, with no window. It should check that ticking a row invokes the tick callbacks and that sorting calls `rowsSorting` before `rowsReordered`. It should also check that progress output lands in the bound labels. At window level, switching segments should still show exactly one of list, grid and cover flow. Clearing the search field with nothing chosen should still select the root item.